The "--rss-index" mode of the selection benchmark measures the wrong case. The folder index it prepares in a separate process comes from loading the folder into a bare store, so it lacks what the program stores there after a user's first selection, namely the notes list's order. Every real selection after the first finds an index with that order, so the reported memory is not what users see. The prepared index should match the state a first selection leaves behind. The measurement should also stop with an error if preparing the index fails, rather than printing numbers from a broken setup.

Today PrintResident forks when bIndex is set. The child builds a CAppContext for NotesDir() with m_strIndexDir pointed at a temporary directory, wraps it in a CNoteStore, calls LoadFolder and WaitForFolderIndex, and exits. That writes an index, but only what loading the folder produces. The list's order goes into the index only through a real selection in the window, so the parent then measures a selection against an index no user would have after their first click. The parent also waits on the child without checking its status.

The simplest way to get a real first selection is to run one. Building an SWindow in the forked child would mean running Qt window code in a fork of a process that already has a QApplication, which I don't trust. Instead the child execs /proc/self/exe with a "--prepare-index" argument and the directory path. main handles that argument right after creating the app and calling NotesDir(), and before the RSS modes. The new PrepareIndex builds an SWindow with m_strIndexDir set, calls Select, pumps events while the controller's note selection IsCheckingFolder, then waits for the store's folder index. The memory used for this stays in the other process, as before. The directory string has to be built before the fork so the child only passes it to execl. If execl fails, the child exits with 127. The parent treats any abnormal exit or non-zero status as failure and returns 1. The header comment should say the index carries the list's order.

The timed index benchmark's SWindow in the other file needs the same treatment: one Select and Leave, then wait for the index, in the constructor. A check should confirm that the prepared index holds the list's order and that a failed preparation makes "--rss-index" exit non-zero.